Comments in the TestStartup tests still point readers to TestYumConfIO and TestRepoDialogs, names that no longer identify where those behaviours are tested. The comments should send readers to the tests that now cover this, so the cross-references stay usable.

Two comments in TestStartup defer to other tests. The one above noRepositoryLeftWithTheLog says which repositories the options leave on is "TestYumConfIO's sessionUse". The one above repositoryAddedInTheEditorFirst credits Perm writing enabled=0 to "TestRepoDialogs'" and dnf reading the written files to "TestYumConfIO's". The repository tests have probably been gathered under a TestRepo class, so those names mislead anyone who follows them. No code changes here, only wording.

I'll write the first pointer as TestRepo::sessionUse. In the editor comment, the enabled=0 claim becomes "TestRepo's". For the dnf claim I'd rather say "its corpus test" than invent a method name I haven't confirmed; I still need to check that TestRepo really has sessionUse and a corpus test. I'll leave the TestEngineStandin reference alone. I'll also grep for other mentions of the old class names elsewhere in the project, since these comments are unlikely to be the only ones. Nothing needs a new test; the build and existing runs are unaffected.